Task files saved on Windows, or by editors that put a UTF-8 byte-order mark first, are misread today. The carriage return at each line end stays on the last word, so file names end in it and "app" and "using_samples" are not recognised. The mark becomes part of the first word. Both should be read as the same file without them. Separately, positions, trims, insert points and crossfade widths are kept only as a rounded double, so a written value like 0.1 cannot be turned into frames exactly. The written value should be kept exactly as well.

Right now the tokenizer treats only tabs and line feeds as separators, and `IsSeparator` looks at a single character. A file with CRLF line ends leaves a '\r' on the last token of every line. Names keep it. `Is(current, "app")` fails on "app\r", so `insert_value` gets read as a number instead. "using_samples\r" is not recognised. strtod happens to stop at the '\r', so numbers survive. A leading UTF-8 byte-order mark is glued onto the first token in the same way. The warnings code currently reports both cases and explains the damage. I would rather the reader simply do the right thing.

The rule for the carriage return needs care. A '\r' should end a token only when a '\n' follows it, or when it is the text's last byte. A lone '\r' in the middle of a line is unusual but could be part of a name, and I keep it as part of the token. To decide this the separator test needs the byte after, so `IsSeparator` takes the tokenizer and a position rather than a char. The `at + 1 == t.size` check covers a file that ends in "\r" with no line feed. `NextToken` overwrites the separator with '\0', so a trailing '\r' just ends the token. Line counting still counts only '\n', so line numbers do not move. For the mark, I strip the three bytes `EF BB BF` in `Tokenise`, after the NUL-termination and before `notes->text` is filled. That way tokens, and the note text, start at the real first byte. This changes what the warnings code sees in `notes.text`, and those BOM/CR warnings now look wrong. That code and the new warnings header probably need a look so they no longer claim the reader keeps these bytes.

On numbers, I could parse more carefully into a double, but any double loses exact decimals like 0.1. Positions later become frames, and the goal is that the written value converts exactly. So each number-bearing field keeps both values. The double is what strtod reads and still orders the entries. The `ExactNumber` from `ReadExactNumber` is for positions. A small `Number(token)` helper builds the pair, and `ReadNumber` takes a pointer to a `WrittenNumber` member instead of a `double` member. "xin", "xout", "trim" and the numeric "ins" go through it. The crossfade width is different because it is shown rounded to a single float. `xfade_width_ms` stays as `RoundToSingle(Decimal(...))` for display, and `xfade_width` gets the exact value, with a default of `ExactInteger(100)` to match the 100 ms default. `level_db` stays a plain double, since it is not a position.

Callers that used `xin`, `xout`, `insert_value` or `trim` as doubles must switch to `.value`, or better to `.exact` where they compute frames. They need a pass through the project. The "0 means no stop" rule for `xout` still reads from the value.

Tests should pin several behaviours. A CRLF file must give "a.wav" and "out.wav" without '\r', recognise "app" and "using_samples", and keep line numbers. A final "\r" with no line feed must end the token. A '\r' inside a line must stay in its token. A leading BOM must be skipped so "src" is recognised. Existing expectations move to `.value`, and one check should confirm that an exact field holds the written decimal, not its double approximation.